Several commands, including the surface control-point numbering one, each carry their own copy of the prompt loop that accepts typed text, sends it to the command's help key, and asks for objects again. The copies can drift apart. The wanted outcome is one shared behaviour that every such prompt uses.

Today CCommandZianepourk turns on AcceptString and then loops on go.GetObjects(1, 0). A string result goes to HelpKey and the prompt is asked again. Any result other than object returns failure. A kit helper, kit::GetObjectsWithHelpKey in kit/shell/help_prompt.h, already does the same thing: it takes the prepared getter, the command and the counts, and returns true only when the pick ended with objects. So I include that header and replace the loop with one call that passes 1 and 0, returning failure when the call returns false. The prompt text and the surface filter stay set on go before the call, and the rest of the command reads go.ObjectCount() as it does now.

This command has no options, so the default stays in place and an option result still ends in failure, as it does now. The command that has a toggle needs the helper to ask again after an option press, so the helper gains a parameter that defaults to false. The Greisimil, Meinaiplurk and Rodrix prompts move to the same helper. A test should check three things: typing 'H' shows help and prompts again, cancelling returns failure, and a selection still labels every control point of each surface starting from 0.